Opening a table reads every record into memory at once, so on a large table, open is slow and uses memory in proportion to the whole data area, even when the caller looks at only a few records. Records should be read from disk only when they are first needed, so that open is quick and memory follows what is actually touched. Record access and append must behave as before. The record pointers that callers hold should also stay valid across appends, rather than being invalidated by the next append as they are today.

Right now load() checks that headerLength_ plus the data size fits in the file, sizes data_ to the full data area, and reads it all with a single readExact. record() checks the range and returns an offset into data_. append() writes the record and EOF marker to disk, updates the count, and then inserts into data_. That insert can reallocate, which is why the header comment says a pointer is valid only until the next append. The eager read is the whole cost here. I keep the size check so a truncated file is still reported at open.

I want to split the records into fixed segments of kSegmentRecords (4096) records, each holding a lazily allocated buffer and a loaded flag. load() only sizes segments_ to the rounded-up segment count. record() becomes inline: range check, then either return a pointer into the segment that is already loaded or call loadSegment. I move the throw out into a [[noreturn]] badRecord so the fast path stays small. loadSegment reads only the records that exist in the last, partial segment. That is min(kSegmentRecords, count_ - first). Because each buffer is allocated at full segment size and never reallocated, pointers stay stable, so I can relax the header contract to "valid while open, until a pack". I could have used mmap or a per-record cache, but fixed segments keep pointers stable without platform code. segments_ has to be mutable, because record() is const.

append() needs care. It has to find the segment for index count_ and add a new one when that index equals segments_.size(). If the segment is not loaded and count_ is not on a segment boundary, it first loads the earlier records from disk so they are not lost. If it is on a boundary, no read is needed. Then it ensures the buffer, marks it loaded, and copies the record in. reopen() must clear segments_ in place of data_. Read errors can now appear on any record() call, so the comment has to say record() throws.

Tests should cover these cases. Reading records on both sides of the 4096 boundary. Appending into a partially filled, unloaded last segment and then reading the older records. Appending exactly at a boundary. A pointer taken before several appends still holding the same bytes. An out-of-range recno still throwing the "does not exist" message.